The busy-stage views benchmark warms up for 60 seconds by default. That is not enough for the timeline to fill, because the actors tweet only every third tick, so the memory figures taken after the warm-up still include growth. The header comment's timing claims are wrong for the same reason. The frame-time counters are wall-clock only, so on a shared machine they mix in time the thread spends waiting. I want a warm-up long enough to reach flat memory, a per-turn processor-time measure next to the wall-clock one, and a header that describes what each counter really covers.

Today BusyStageViews warms up until the timeline holds its 1 024 ticks or until VESKO_BUSY_WARMUP seconds pass, with a default of 60. Only then does it record frame times and take rss_warm_MB. The header says the 250 ms tick needs "over four minutes" to fill, which assumes every tick lands in the timeline. But the timeline keeps ticks that carry chunks, and the actors tweet every third tick. Filling it therefore takes some 3 072 ticks. On a 20 ms tick that the stage actually keeps, that is about a minute, and more when the machine falls behind. On the 250 ms tick it is nearly thirteen minutes. With the 60 s default, views_full will often be false, and rss_growth_pct then measures the views still filling up rather than a leak. That makes the 5 % target meaningless.

I'll raise the default warm-up to 900 seconds. That covers the roughly thirteen minutes of the 250 ms case with some margin. The warm-up still ends as soon as the timeline is full, so fast stages don't pay for the longer cap. I considered computing a tick-based bound instead. But the environment variable is already the knob people use, and views_full still reports whether the cap was hit, so a larger default is the simplest honest fix.

Wall-clock frame_p50_ms and frame_p99_ms include time the window thread is descheduled. On a loaded or shared machine this inflates p99, and it can't be told apart from real cost. I'll add frame_cpu_p50_ms and frame_cpu_p99_ms. They come from CLOCK_THREAD_CPUTIME_ID read through clock_gettime just before pump() and again after frame(), which needs <time.h>. This measures only the window thread, which is the thread whose turn we care about. Work on actor threads doesn't show up, and that is intended. Like the wall-clock samples, these are only pushed once warm, so the two vectors stay paired. I ignore the return value of clock_gettime. On Linux this clock is always available, and a failure would just give zeroes. The CPU sample sits outside the menu-request bookkeeping and the pending() read, so those aren't counted in that measure. The wall-clock sample starts at `turn`, which is taken before the menu request, so that small difference is acceptable.

Another edge case is a run that never becomes warm, for example when the measured time is zero. frameCpu would then be empty, just like frames. I should check what percentile does with an empty vector. The new counters behave the same as the existing ones either way.

The header also needs correcting in two places. First, menuMax is updated whenever a menu shows, with no check on warm, so menu_max_ms is the slowest menu of the whole run, warm-up included. I'll say so rather than imply it is a post-warm-up figure. Second, the reference to the SIGTERM measurement should name WorkbenchBench's BusyStage and its quit_ms counter, which is probably how it is now named there. That still needs a check against that benchmark before I write it. The elsewhere change to the gist chunk table's iteration (forEach instead of snapshot) is separate from this and needs nothing here.

To check the result, a short run with VESKO_BUSY_WARMUP lowered should report views_full as false without crashing. A full default run on the 250 ms stage should report views_full true and a small rss_growth_pct. The CPU percentiles should never exceed their wall-clock counterparts by more than clock granularity.